A WMF file whose text record gives a negative character count is not treated as damaged. The reader decodes it as an empty string and carries on. Such files should be refused whole, like other records whose counts disagree with the data, and never read outside the file's bytes.

In both `text_out` and `ext_text_out` the signed 16-bit `length` is clamped to zero when it is negative, and the record then decodes as empty text. In `text_out` this means the coordinates are taken from just behind the length field, not from where the record's own count places them. The count is plainly wrong, so decoding an empty string hides a damaged file. Other code that follows the raw signed length, probably including the metafile library, would look before the start of the data. The fix is to reject the record as soon as `length < 0`, so the existing false-return path refuses the whole file. Once that is guaranteed, the cast to `size_t` is plain.

The large positive case, 0x7FFF, is already caught by the `padded + 4 > size_ - 8` check in `text_out` and by the `n > size_ - offset` check in `ext_text_out`. The tests should pin down both extremes, 0x7FFF and -0x7FFF, in the damaged-files table, and assert that each is refused and leaves the metafile invalid. Sanitizers cannot see inside the library, so I copy the test bytes between unreadable guard pages. A wide-enough guard on each side makes any read past the end, or more than a page before the start, fault. The guards must be wider than a 16-bit count can reach.